The shell has a set of rough edges. A misspelt handler name can leave a menu entry or tool button doing nothing. Build messages stay open after the project is closed. Tool buttons lack proper icons and hints. Debug Start runs a program that is older than its sources without asking. Stop does not return the keyboard to the editor. Modify RAM leaves the stack view and watches stale. Tool windows and help can cover the strip or fall off screen. Ctrl+C and Ctrl+S in the RAM view clash with the menus. Quitting can leave windows open. All of these should behave properly and stay covered by tests.

Today the main form test fixture builds `TMainForm` with a fourth `MainFormSetup` field, an `editor.ini` path. That field exists because the form keeps a separate `QSettings` for editor options, which is either the vendor-named store or that ini file. I am folding the editor options into the same `SettingsStore` the rest of the settings use, and `loadEditorOptions` will read from `*setup_.settingsStore`. So the fixture passes only the store and the two directories. One side effect is that tests can no longer write to the user's real editor settings by accident.

The quietest fault is a handler name that matches no command. Commands are wired by name from `commandMap()` and `toolBar()`, and the form currently checks them with a meta-object slot lookup (`hasSlot`). A typo there compiles, and the entry simply never fires. I want a static lookup that maps a name to a command without building a window. A plain test can then walk every non-separator entry and every non-empty toolbar slot and expect a hit. It also checks that a near miss like "FileNewClik" returns nothing, so the lookup cannot pass by matching loosely.

Most of the other fixes are window behaviour, and each needs a test that pins it down exactly.

For the stale-program prompt, I set the image's timestamp an hour before the source's. The question is modal, so a zero-delay timer clicks the answer, and the test checks the question's text. I check four cases:
- Cancel leaves no session.
- No starts a session and keeps the image old.
- Yes rebuilds the image and starts.
- After I write a bad source, Yes leaves no session and the project window shows "Errors=1".

For Stop, the test activates the main form first. It then checks after `processEvents` that the focus is on the page and the caret is on line 37. Without that activation the focus check would be meaningless.

Modify RAM goes through the RAM view's dialog, and I drive it the same way: a timer fills `EAddr0` and clicks `OKBtn`. Afterwards the stack view's top cell must read "0000: 5A", and the watch row must hold the new byte both in the model and in the tree's value column. That shows the write refreshes both views, not just memory.

For placement, I will make the project window and the tool windows `Qt::Tool` children of the editor, so the window manager keeps them above it. A test looks up top-level widgets by object name and checks that parentage. The fixed-size SCI and interrupt windows should have a minimise hint but no maximise hint, while the RAM view keeps the default decorations. The strip must sit at the top left of the available area and be as wide as the screen, unless its minimum size hint needs more. The editor must fill the work area below the strip. Help must open fully on screen and below the strip.

The RAM view's Ctrl+C and Ctrl+S collide with Edit Copy and File Save. The symptom is Qt's "Ambiguous" shortcut warning. The test captures messages with `qInstallMessageHandler`, and since that takes a captureless lambda, the collected list has to live at file scope. It then checks that the clipboard text starts with "0000: " and that the save file exists, with a stubbed file chooser. Help needs the same treatment for Esc, which is covered in its own test.

Finally, quitting after opening the ASCII and help windows must hide every top-level window. That means the form must own and delete the help window too. Closing the project must also hide the editor's message panel after a failed build.